The server's routes under /projects/ can only hand out snapshots of project files. A client cannot send a copy back to become a new project, and cannot take a project away. Both are needed to move or retire projects without server-side access. A file already there must never be replaced, and removing a project must close it cleanly first.

Today the snapshot provider in this header answers only two things: service_for, which finds or opens a project as `open` would, and begin, which starts a copy through Project_Service_Impl::begin_snapshot. The transport's interface now also asks for begin_arrival, place and remove, so this class has to override all three.

For begin_arrival and place, I will follow what project_arrival.h says about checking and placing the file. That means the same name rules as `open`, and Conflict when the name already exists. For remove, I will go through the manager rather than deleting the file directly. ProjectManager_Service_Impl::remove waits out any open in progress. It runs close_for_good on the service's queue so calls in flight finish, then marks the entry removed and deletes the file and any journal.

Tests should pin down several cases: PUT onto an existing name gives Conflict, a damaged arrival gives Unprocessable, removing an unknown name gives NotFound, and calls on a removed project are refused.